When `tintwell-cli render` refuses a photo, its error output is inconsistent. Some refusals print only a bare key. Missing brush tips get their own ad-hoc message. Decoder failures write their explanation straight to standard error from inside the decoding code, so the command has to hold and release stderr to keep the output in order. The photo's file is also inspected several times, and it may change between those checks and the decode. Every render failure should be reported the same way, naming the file involved and carrying the decoder's lines. All checks and the decode should work from a single look at the photo.

Today runRender has a local `refused` helper that prints a key and returns kExitRefused. It uses that helper for the source check, the file-type refusal, the missing destination folder (via showDestinationError) and a failed stroke-mask render. reportMissingBrushTips builds its own two-line message with a count and the tips folder. For the export itself, the decoder in filters writes "Image source is NULL." or "Image not created from image source." to stderr with fputs. The command wraps performExportRun in a HeldDiagnostics object and releases it with the outcome's errorKey. So the decoder's words reach the user through a side channel rather than as data.

The root cause is that decoding reports through stderr and a bare string key. I am changing decoding to fill a Diagnostics value, which holds the key plus its lines, and ExportOutcome will carry that value in place of errorKey. The CLI can then hand the diagnostics to one reporter together with the path they concern. I considered keeping HeldDiagnostics and only tidying `refused`. That would leave the library writing to stderr, which the decoding tests would have to capture, and it would keep two formats alive. Making the lines data removes the capture entirely.

The second need is probing. ExportRequest will hold a ProbedFile instead of imageUrl. runRender probes line.photo once with probeFile and passes that result to several places: refusalKeyForFileAtPath, getImageOriginalSizeAtFilePathUrl for the mask size, writingSnapshot, and the export run. The file-type check, mask size and decode then agree even if the file changes underneath. checkSourceBeforeRun still takes the plain path, and it runs before the probe. I need to check whether it should also take the probe; I am leaving it as it is for now.

Every refusal then goes through reportFailure(path, diagnostics). Source, type and mask refusals name line.photo with an empty line list. The export failure passes outcome.diagnostics. Missing brush tips name the tips folder and carry one line, the count followed by "brush tips missing", under kErrorBrushesMissing. reportFailure probably returns kExitRefused, and I need to confirm that, because the old paths all returned it. A missing destination folder now goes through reportWriteFailure(out), the same as a failed write at the end. That makes destination_checks.h and `refused` unnecessary here. Other callers of the decoding functions and of ExportRequest::imageUrl will need updating to pass probed files.

Tests should pin several things down. Decoder failures return their line and key in the diagnostics and write nothing to stderr; that is the renamed decoding test. The decoding helpers should accept probeFile results, including the case of a nonexistent path giving size {0, 0}. At the CLI level, a damaged photo should produce the shared report naming the photo with the decoder's line and exit with the refused code. A run with missing brush tips should report the count against the tips folder.